When I click an instance in part edit mode to select it, the editor forgets where on the instance I clicked. New points should go at the spot where the click met the instance's surface, not somewhere unrelated. The spot should only count while that same instance stays selected through that click. It must be dropped once the selection goes away or is made some other way.

Right now ApplyPick selects the instance through SelectInstance and, in SugDB mode, sets suggestionPoint_ to 0 if it is negative. The pick result carries distances, a bone and a suggestion index, but nothing about where the ray met the surface, so that spot is lost. I am giving TPartPickResult an optional surface point and having ApplyPick store it in a new clickedAt_ member next to the selection. A read-only ClickedAt() accessor exposes it, and new points can be placed there. The picking code that fills surface still needs a look, because the stored value is only as good as that result.

The main risk is a stale position. I reset clickedAt_ in ResetInstances, in ClearInstanceSelection, and in HideInstance when the hidden instance is the selected one. SelectInstance itself does not touch it, which is probably why the comment says "none when chosen otherwise". Other code paths that select an instance without a click still need checking, so they do not inherit an old value. Tests should cover these cases: after a pick with a surface, ClickedAt() matches it; after a clear, a reset or hiding the selected instance, it is empty; a pick with no surface leaves it empty.